The list of a user's captures, with each capture's thumbnail, image, picture height and like count, is built privately inside this handler file. Other endpoints, such as a user's detail page, need the same list, and every capture reports "is_good" as 0 no matter who is looking. The list should be built once, in one shared place, so all endpoints return identical capture objects.

Today captureObjects selects from home_images, in position and then id order, and left-joins pictures for the height. It falls back to the image itself when no capture_<id>_thumb.png row exists. It fills "good_count" from h.likes and hardcodes "is_good" to 0. Because it lives in this file's anonymous scope, any other endpoint that shows captures would have to copy the query, and the copies would drift apart. With the new home_image_likes table recording which user likes which capture, "is_good" can probably become per-viewer, and that logic belongs in one place.

I am moving the function out to a shared Captures.h rather than exposing it from this file, which is about profile and capture editing. The call sites here stay as they are and only pick up the include. captureName, captureThumbnailName and renumberCaptures remain local. I still need to check that the moved function keeps the same keys and ordering. A test should pin down the slot order, the thumbnail fallback and the height fallback of 0, so this endpoint's replies do not change.